The save-fault test that checks bytes are flushed before they count as saved is weaker than it looks. When a save keeps a second link, it only checks that some fsync comes before the file is written. It never checks that the backup copy itself is flushed before it takes its name and that its folder is flushed afterwards. The position lookups also quietly give a usable number when a call never happened, so a missing fsync or rename can go unnoticed. I want the test to fail in those cases and to pin down that ordering.

The test records the system calls made during a save and compares their positions. The `last` helper does a reverse find and returns `.base() - calls.begin()`. That is one past the index of the last match. When nothing matches, `rend().base()` is `begin()`, so it returns 0, a valid-looking position. Comparisons between two `last` values happen to survive the shared offset. A missing call just becomes position 0, though, and a check like `last(Fsync) < last(Pwrite)` can pass with no fsync at all. The no-link branch also builds its own `firstRename` and `firstFsync` with forward finds. A forward find returns `end()` when nothing matches, giving an index equal to the size, which again is not a failure.

I'll make a `first` helper and fix `last` to return the true index, `rend() - found - 1`. Both will use `EXPECT_NE` against the end iterator and print `sys::callName`, so an absent call is reported rather than turned into a number. A true index matters once I compare `first` against `last`, because the old offset would skew those comparisons by one. The hand-written lookups in the no-link branch then collapse into `first(Fsync) < first(Rename)`.

In the second-link branch I'll require exactly one rename and exactly two fsyncs, the copy and its folder. The first fsync must come before the rename and the last one after it, and the existing rules stay: the last fsync comes before the last pwrite and fdatasync comes after it. The expectation of exactly two fsyncs may not match what the save path does today. The code that writes the backup copy probably needs a look, to confirm it flushes the copy before renaming it and the folder after. The existing checks on `ReadFolder`, `CopyRange`, `Fdatasync` and `OpenTemporary` stay as they are.